The diets editing code names a local reference `restrict` in both the cell-edit handler and the amino-acid ratio routine. That is a reserved word in C and a common macro or extension spelling in compilers and headers, so the file is fragile. Where a toolchain or an included header treats `restrict` specially, it can fail to build or draw warnings. Please use an ordinary name so the code builds the same everywhere. Editing a diet's minima, maxima and amino-acid ratios must behave exactly as it does now.

`DietsCellEdited` and `RatioAminoAcids` each bind `context.NutRestrict[col]` to a local reference named `restrict`. They then index it with `kMin`, `kMax` and `kPreviousMin` and a nutrient index. In the edit handler, `j` comes from the row, and it is used to remember the old minimum, write the new one, and shift the maximum so it keeps its distance from the old minimum. In the ratio routine, `kProtein`, `kLysine` or the amino-acid range from `kArginine` or `kHistidine` up to `kValine` are used to scale minima by a ratio and write them back to the grid.

The problem is the name, not the logic. `restrict` is a keyword in C. It is not one in standard C++, but many compilers accept it or `__restrict` as an extension, and some compatibility headers define `restrict` as a macro. If any translation unit including this file sees such a macro, the declaration `auto& restrict = ...` breaks or turns into something unintended. Relying on every toolchain leaving the word alone is fragile, so the fix is to stop using it as an identifier.

I'll use `limits`. It says what the array holds: the lower and upper bounds per nutrient for a diet column. It is also unlikely to be a macro. I thought about dropping the alias and writing `context.NutRestrict[col]` at each use. That would make the repeated minimum and maximum updates and the ratio arithmetic much noisier. A short local alias is the right shape, and it only needs a safe name. I still need to check that nothing else in scope already uses `limits`, such as a member, a using-declaration or `std::numeric_limits` pulled in unqualified, so the new name doesn't shadow or clash with anything. I should also search the rest of the file, and probably the project, for other identifiers named `restrict`.

Behaviour must not change, so the rename has to be total within each function. In `DietsCellEdited` I need to cover the `oldMin` capture, the protein and lysine branch writing `kPreviousMin` and `kMin`, the unconditional `kMin` write, and the `kMax > 0` adjustment. In `RatioAminoAcids` I need to cover the protein ratio guarded by `kPreviousMin[kProtein] > 0`, the lysine fallback that seeds `kPreviousMin[kLysine]` from `base` when it is zero, the lysine ratio, and the final scaling loop that skips `kLysine` under the lysine rule and only writes back positive minima. Missing one occurrence would either fail to compile, which is easy to catch, or bind to some other `restrict` in scope, which is the case worth checking.

With the shorter name, the `grid.SetText` call in the final loop probably fits on one line again. I'll reflow it so the formatter stays happy, without changing its arguments or the `context.pig.DecimalComma` formatting flag.

No new test is needed for a pure rename. The existing coverage of diet editing is what should pin this down. Editing the protein row with `Check2` on should scale the arginine-to-valine minima by the ratio of new to previous protein minimum. Editing lysine with `Check3` on should scale histidine onward except lysine itself. A positive maximum should move by the same amount as the minimum. Those tests should pass unchanged. A build on a toolchain that treats `restrict` specially would confirm the point of the change.